Today nothing can tell, ahead of building a screen, which vector pictures one frame of a symbol will show, or at what scales. I want that list read from the timelines alone, so rasters can be prepared before the screen is made, without running any symbol's code.

Right now the only way to learn which pictures a frame shows, and at what axis scales, is to create the MovieClip, go to the frame, and walk its display tree. That runs constructors and whatever code the symbols attach. I'll add a static `Symbols::picturesOn(name, frame)` that walks the `TimelineDef` layers instead. For each layer with a span on the frame, it composes that span's placement into a matrix. A child that has a timeline is entered at frame 1. An `art:` symbol yields a `VectorArt::Ahead` carrying `raster::axisScaleX/Y` of the matrix. Buttons and texts are skipped.

Rotation has to go into the matrix in the same way the clip's transform builds it, and tween keys have to be honoured through `placementAt`. Recursion is bounded, probably because the library refuses a symbol that contains itself. The test should build the real clip for each label, walk it for pictures, and check that the two lists match as sorted multisets.